The Effects menu offers drop shadow, dither, deskew and perspective, but it has no soft-focus or glow effect. Users who want a dreamy, misty look on a photo have to leave the program to get it. We want a "Gauzy" effect that lays a blurred glow over a lightly sharpened copy of the picture. The user sets blur, sharpen and clarity, each from 0 to 100, and picks a blend mode: desaturated, full colour, high contrast, max or min. It should have a dialog, a few ready-made examples and undo. Values out of range must be refused with an error.

The shadow ops file holds dropShadow, which already shows the pattern to follow. It validates input, works in 32-bit via working32, allocates the output through allocate with an error sink, and returns success with a promoted type. Nothing here makes a glow. The pieces I need already exist as ops: unsharpMask and gaussianBlur both take a Picture and return a Result. So the new effect is mostly composition plus a per-pixel blend.

I'll add gauzy next to dropShadow, in its own namespace block to match the header, which declares GauzyParams and gauzy separately. The steps are these. Refuse a null image with NoImage. Refuse blur, sharpen or clarity outside 0..100, or a mode outside 0..4, with InvalidArgument, reporting under the "Imaging.Effects.Gauzy" source string. Build a 32-bit base. If sharpen is above zero, sharpen it with unsharpMask at radius 1 and amount sharpen/50; otherwise pass the base through untouched. Blur the base with sigma blur/10 to get the glow. Any failure from either sub-op is returned as it is.

I could write a custom convolution here, but reusing the existing ops keeps progress reporting and error handling consistent. Only the blur gets the progress callback, since it is the expensive part. In the blend loop, mode 0 turns the glow grey with the usual 299/587/114 weights and then screens it. Mode 1 screens in full colour. Mode 2 raises the glow's contrast, clamps it to 0..255, then screens. Mode 3 takes the max of the two and mode 4 the min. The result is mixed back with the sharp pixel, weighted by clarity percent and rounded. Alpha comes from the sharp image. The result type goes through mixedType with the input's alpha flag, because mode 1 can bring in colour.

Edge cases follow from the blend. A flat image stays flat under both sharpening and blurring. Blur 0 gives sigma 0, and I'll need to check that gaussianBlur accepts that. Clarity 100 returns the sharp picture exactly. Screen of 100 over 100 is 100 + 155×100/255, which comes to about 161.

Beyond this file, OpId::Gauzy needs a registry entry. There needs to be an edits::gauzy wrapper over applyOperation, and a menu handler with a four-row dialog. That handler turns each text field into a whole number with leadingNumber and nearestWhole, and raises an overflow error if that fails. The menu also needs four examples at items 2 to 5, listed through a shared four-example menu list. Tests should check that flat grey screens to about 161. They should check that clarity 100 and the max and min modes leave the pixel alone. They should check that blur 101, sharpen −1 and mode 5 are refused. In the dialog, four examples should add four undo steps, while a text value of 150 should raise one message and add no undo.